The network browser cannot tell the user why a node stays empty. A server that does not answer, access that is denied, and a share with no children all look the same. Users need to see the actual reason. They also need a failed node to be asked again on a later try, not kept as loaded and empty.

Today `NETRESOURCE::enumerate` returns an empty `Listing` when `open` fails or gives no handle. When `next` fails partway it returns the listing opened but not complete, with whatever records it had read. In every case the error code is thrown away, and only `opened` and `complete` survive. The browser therefore cannot tell a timeout from a denial from a plain non-container. I'll give `Listing` an `error` field, keep whatever `open` or `next` returned, and map a missing handle to `NetError::Other`, so an "opened" listing always has a real enumeration behind it. `error` stays None when the listing is only cut off after `kMaxBatches`. The header comment needs to say so. NotContainer still comes through, and the UI should treat it as "no children" rather than as a failure.

For the retry, `adoptChildren` after a failure would leave `loaded_` false but replace the children with whatever the failed listing held. A separate `forgetChildren`, which resets `children_` and clears `loaded_`, lets the browser start clean before asking again. The browser then shows a status child with "Searching…" or the failure text. Tests should check that a timed-out server shows its reason and that expanding it again reaches the provider a second time.